The registry manager page and its helpers still read colours, icons and translated captions from a shared, ambient `services` name rather than from the services object the frame was actually created with. As a result, a frame built against a different services instance, such as a second shell or a test harness, can paint with the wrong colour table or captions. It also keeps the code tied to that shared name. Every place that reads colours, icons or language strings on this page should use the frame's own services.

Right now several `TCVN_RegMan` methods call things like `RF_Colors(services)` and `LangI(services, …)` through a bare `services` identifier. That name is not a member and not a local, so it probably resolves to a namespace-level object. A few spots already do it the other way: `LoadIni` and `ShowFrame` call `Services()` directly to reach settings and the shell. So the frame already knows its own services. The colour and caption paths just don't ask it.

In the member functions the fix is small. `RM_ShowPluginItems`, `RM_FillTree`, `RM_ApplyClick`, `RM_ExecuteEntryCommand` and `RM_TreeDblClick` each get a local `TCvnServices& services = Services();` at the top. The existing bodies then bind to the frame's object without my touching every call site. I prefer that to writing `Services()` at each use. It keeps the bodies unchanged, it's one call per method, and it reads the same as the places I convert in `LoadIni`.

`TPlugNodeDelegate` is the awkward part. It's a standalone `QStyledItemDelegate`, so `Services()` isn't available inside `paint`. It can't get the services from its parent either, because the parent is `RM_Tree`, not the frame. I'll pass a `TCvnServices&` into its constructor alongside the model. `InstallTreeDelegate` will supply `Services()`. I'll store it as a pointer member and dereference it in `paint` for `RF_Colors`. The same shape applies to `TTopBar`, which paints an icon from `hImageListTask48`, and to `TTreeFindDialog`, whose `SetLangCaptions` needs captions. Both get the services through their constructors. `BuildControls` has to create its local `services` before it constructs the top bar.

Lifetime is the edge case to think about. The delegate is owned by `RM_Tree`, and the top bar by the frame, so both die with the frame. The frame's services should outlive its widgets, so holding a non-owning pointer is fine. Lambdas need a look too. In the compare page, a deferred completion lambda and a browse-button slot use `LangI(services, …)`. Once `services` is a local reference, those lambdas must capture it explicitly. Because it is a reference to the frame's long-lived object rather than a local value, capturing it by reference still reaches that object after the function returns. I still want to check each one.

Beyond this file, `TCVN_RegCompare` needs the same local-reference treatment in `BuildLayout`, `SetLangCaptions`, `CreateRegFile`, `Step1`, `LoadIni` and `FillListsWithSnapshots`. Whoever constructs `TTreeFindDialog` must now pass services, so its call sites need updating. After that I'd search the project for other bare `services` uses. Probably the shared name can go away once nothing references it.

A test should build a frame against its own services instance, with a distinctive colour table and language strings. It should check that the tree delegate paints using that table. It should also check that captions set by `SetLangCaptions` on the page and in the find dialog come from that instance's `LangI`. Nothing should be read from any shared default.